The protocol session code for a client connection is all in one file, mixing start-up with the per-message loop, and that file has grown hard to read. Start-up should live in its own file, and the class's header comments should say where each part now is.

This header describes a client connection class whose parts each live in one file: the protocol session in session.cpp, the extended protocol, the statement runner, the database commands and the loader. Its comment above RunProtocol, SayGoodbyeIfStopping and Startup says the protocol session covers start-up and then one message after another, all in session.cpp. I am moving the start-up handling out of session.cpp into a separate session_startup.cpp, so these comments would now point readers to the wrong file for Startup.

The header itself keeps the same declarations; I only update the file-map comment at the top and the comment on the session group so both name session_startup.cpp for start-up. I prefer keeping Startup a member of the same class over making it a free helper, because it probably needs the connection's private state. The new source file still has to be added to the build. A test only needs to check that start-up behaves as it did before.